The e-mail window always resolves its data folder through the network setting and creates "\Admini\siec.dat" when that file is missing. When it is opened from the invoice register, it should use the current directory instead, without reading or creating that setting, so the register's data tree stays untouched.

Today Tpoczta_f's FormCreate sets folder from the parameterless FolderDanych(), which reads the network setting under the current directory and creates it when missing. That is right for the other tools, but the invoice register should leave no siec.dat behind. The notepad window probably has the same need. I could subclass the window or override FormCreate in the register. But the only difference is which folder rule applies, so I would rather pass a rule into the constructor. A shared enum next to FolderDanych lets both windows use one switch.

The rule is the constructor's first parameter and defaults to the network rule, so existing callers keep today's behaviour. It is stored as a private member. Callers that passed a parent positionally now need a look, because the parent has moved to second place. A test should confirm that the current-directory rule returns currentDir() without creating siec.dat, and that it still ignores an existing siec.dat while the network rule reads it.